The test file for definitions, system info, language and privileges is split into many small tests. Each one builds its own temporary root or sandbox and reloads the same fixtures, so the suite is longer and slower than it needs to be. Several checks are spread over pairs of assertions that really test one fact. The language-code test forks a child process for every query. I want related scenarios grouped into fewer tests, failure output that shows whole results at once, and the request-language check run in-process. Coverage must stay the same.

Today each topic is split into separate TEST cases. Definitions has one for lookups, one for factory replacement, one for SET/ADD/DEL and one for saving. SystemInfo has one for read_parameter and one for the record and theme. Language has four. Privilege has two. Every case but the now_language one builds a fresh TempRoot or Sandbox, and the cases that follow one another in a topic repeat setup the earlier ones already did. I will fold the edit scenario into the lookup test and the save scenario into the factory test, and rename both so the names say what they now cover. The column test and the record test become one SystemInfo test, the first three language tests become one, and the privilege load scenario moves into the functions test. Each old test's leading comment stays as a comment above its section.

Merging brings in state from earlier sections, and that matters in Definitions. The lookup test already declares long_name as 40 'N' characters, while the edit test used 45 'L'. I will reuse the existing one rather than shadow it. Its cut 31-character form then sorts between MID and SYSTEM_BRAND, so the expected segment becomes AAA, DUP, MID, the N name, then the SYSTEM entries. Each section still calls load or writes kWorking before it asserts, so leftover working files should not leak between sections. I will check the save section for that, since it now follows the part that removes kWorking and clears the segment.

For read_parameter, the current lambda takes the expected count, asserts it inside, and returns only count+1 rows, which a rows() helper builds with embedded NULs. A NUL-laden mismatch is hard to read, and the count check gives no view of the rows. I will have the lambda return the count, a space, and all 80 bytes with '\0' shown as '.'. The expected strings then show exactly where each row stops and that the eighth byte stays 'X'. The three empty cases become a loop over tuples, each expecting "0 " followed by 80 'X', with path, max_rows and id streamed on failure so a failing case can be told apart.

Where two assertions test one fact, I will join them into one EXPECT_TRUE or one Results comparison. Examples are init_configuration then IF_DEFINE, head and icons_path, the sixteen distinct now_language slots with "again" reusing slot 0, and the three privilege calls after the image is emptied, which compare against Results(3). I go the other way in one place. Adding the two load_language results to test for zero could hide a mismatch, so I split it into two EXPECT_EQs.

now_language currently runs in a forked child that clears the request environment, sets REQUEST_METHOD and QUERY_STRING, and prints the result. Forking per query is slow and the "<failed>" path hides the cause. I will build a scoped request from an environment list, using the Request and Env helpers in testing_support, which still need a check that they exist and restore the environment. Then I call now_language directly. The rotating-slot check later in that test has to start from a clean environment, so the scoped request must undo itself when it ends.

After the merge every original expectation should still be present, and the edit section should pin the new sort position of the cut long name. The test count drops, and the failure messages should get clearer with no change in what the tests claim.